The map acquisition code carries its own great-circle distance helper, and other map code has separate flat-distance helpers. Some take latitude first and others take longitude first, so mixing up coordinate order is easy. These should become one shared geographic distance facility that gives the same numbers as before. Separately, the sidecar reader accepts "nan", "inf" and "-inf" as corner coordinates because they parse as numbers. A corner like that is no location at all, so such a sidecar should be rejected in the same way as one that holds no numbers.

Right now GMMain owns a static haversine(lat1, lon1, lat2, lon2) with its own pi constant and Earth radius. Inside GMMain it is called with corner points from the transform, which are QPointF values holding longitude in x and latitude in y. So every call site writes tl.y(), tl.x() by hand. MapData::distanceMeters and MapSnapshot::flatDistance do the flat approximation, the first in latitude-first order and the second taking (lon, lat) points. I want all of these to go through GeoMath, where GeoPoint::latLon and GeoPoint::lonLat make the order explicit at the call site. GMMain::haversine then goes away, and a small file-local helper takes two (lon, lat) QPointF values.

This test file calls GMMain::haversine in four places. There is the table-driven haversine check, the expected area width and height in the left-bar test, and the size field f[12] in the database-row test. Each has to move to GeoMath::haversineMetres. Because the old signature was lat, lon, lat, lon, the faithful translation is GeoPoint::latLon(lat1, lon1) and GeoPoint::latLon(lat2, lon2), with the same argument values. I leave the tolerances alone: 1e-6 for the table, 1e-4 for the field, and formatting to six significant digits for the labels. That way any drift in the shared formula shows up. The hard-coded 11119.49266 for f[13] stays as an independent anchor, so these checks do not merely compare the function with itself.

The sidecar problem comes from QString::toDouble. It sets ok to true for "nan" and "inf", so readSidecar currently accepts them and hands non-finite corners to calcTransMatrix. I add std::isfinite checks on all four values next to the existing ok checks, sharing the same warning and the false return. I prefer that to rejecting particular strings, because it catches every spelling toDouble might accept. Rejecting out-of-range latitudes is a separate question, and I leave it out here.

For tests, the sidecar data table already has a "no numbers" row expecting false. I add three rows in the same shape, which probably ends at the same false return. One has Latitude=nan in the first block. One has Longitude=-inf in the second block, so a negative sign is covered. One has Latitude=inf in the second block, so both sections and both fields are exercised. Each expects false.

Beyond this file, GMMain's header needs its haversine declaration removed. The MapData and MapSnapshot tests need to move to GeoMath::flatMetres, with latLon or lonLat chosen to match each old order. Their exact equality checks, such as 111300.0 and the cos(48 * 0.01745) formula, should still hold if the shared flat formula keeps the same constants. I still need to check that, and also whether any other caller of the removed helpers remains.